The command-line tool's messages for the download command are fixed English strings. The summary, the usage errors and the warning about texts cut short cannot be translated, even though the other commands are getting translatable text. A user running the tool in another language sees these lines in English. All of them should go through the translation system so they appear in the user's language. The lines that scripts parse must stay the same in every language: the "PORT name: " prefix and the last lines, "THE END" or "not finished".

Download builds every user-facing sentence with QStringLiteral. That covers the summary, the refusal of more than one of --one, --range, --all and --changed, "--range needs 2 values", the "at most %1 ports" error handed to takePorts, and the warning in warnOfCutTexts about a text longer than the scale keeps. None of these reach a translator. Other commands such as Convert, Scales, Status and StoreCommand are switching their literals to tr(), so Download needs the same treatment.

Inside Download's member functions, a plain tr() works. That probably relies on the class, or a base, declaring translation functions, since the other commands call tr() the same way. warnOfCutTexts is a free function in an anonymous namespace, so there I call Download::tr() and the text falls into the Download context. Where a sentence already takes arguments, I keep its %1/%2/%3 placeholders with arg() rather than building it by concatenation, so a translator can reorder the parts. The cut-text warning has three bare placeholders, so I add a //: translator comment saying what each one holds: the record such as "plu#2", the field as it is named in the files such as "Item name1", and the part of the text the scale keeps.

The important edge is run(). With several ports, each line is prefixed with its port, and each port ends with a last line. Scripts read those, so the prefix and the endings "THE END" and "not finished" must not be translated. I leave them as they are and extend the comment in run() to say they are the same in every language, so nobody wraps them in tr() later. The option names inside messages, such as --range, stay literal inside the translatable sentences.

A test should check two things with no translator installed: the English texts are unchanged, and the usage errors and the cut-text warning read as before. Ideally another test installs a dummy translation and confirms that the download summary changes while a multi-port run still prints "THE END" or "not finished" untouched. The new strings also need to be picked up by the project's translation source files, and that is worth checking.